Two kinds of source file get no clear word from the command-line tool today. A module saved in another code page, UTF-16 or binary can be misread: a byte can swallow the quote after it, so cutting what looks like a comment could cut code. The run should refuse such a file and tell the user to name the right code page with --code-page N. A file with no Attribute line keeps its comments by the rules, and a gate checking the output should hear about it on stderr and in the JSON report.

The engine is about to refuse a source whose bytes are not text of the code page, failing it with kSourceNotText and a detail that gives the line and the code page. It also records per file whether any line is code, carried as codePart on SourceOutcome. On the CLI side, ConsoleMessages prints each message with the "velmori-cli: " prefix and already adds the project path to kProjectMissing. I add the --code-page hint, kCliTryCodePage, in the same spot. I match kSourceNotText as a prefix with rfind(..., 0) rather than by equality, because the message text may have more after it. The window never shows this CLI-only hint.

For the no-code-part case, I store codePart in FileRecord and warn from Report::SourceDone using text::CliNoCodePart. The warning must not fire for files that were never read, so I limit it to FileKind::Ordinary. I also require bytesBefore > 0, since an empty file has no code lines but deserves no warning. It stays silent under options_.quiet, like other chatter. I write it through console_ to Stream::Err, so stdout and the JSON stay clean.

In the JSON, "code_part" only means something for files that were read, so I emit it only for the Ordinary kind, after any skip reason. Tests should check three things. A not-text module fails with the hint and is left unchanged. A headerless module warns on stderr except under quiet, and an empty one does not warn. The JSON has the field for ordinary files and lacks it for skipped ones.